Two places cut an over-long file name to fit the folder's limit on one name, each in its own way: the temporary file name beside a written file, and the lock file's aside and hashed names. I want one rule, so they cannot drift apart.

Today `temporaryBeside` asks `pathconf` for `_PC_NAME_MAX`, falls back to 255, and trims `name` so that "." + name + ".XXXXXX" fits, backing off UTF-8 continuation bytes. The lock code repeats this with its own `folderOf`, `nameOf`, `longestName` and `fitted`. I will add `fittedPath(path, tail)` next to `sharedFileMode` in the platform header. It returns `path` + `tail` when the last name fits, and otherwise cuts that name between two UTF-8 characters. Taking a whole path, rather than head, tail and max, lets each caller pass what it already has. Then `temporaryBeside`, `asideName` and `lockFileName` all call it, and the lock file's helpers go away.

Edge cases: a tail as long as the limit or longer leaves nothing of the name, and a path with no slash. `dirOf` needs a look to confirm that it gives "." for a path with no slash. In `lockFileName` the hash must still cover only the dotted name and never the folder, because other computers may reach the folder by another path. A test should pin down names exactly at the limit, a multibyte character at the cut, and lock names that match the earlier ones.